The sources have drifted away from the project's formatting style. Several lines run past the column limit, such as long `sendTouches` and `blendWithColor` calls, some one-line function bodies, and `EXPECT_NE` lines with trailing messages. Calls like `UIView::animateWithDuration` that take a lambda in the middle of their arguments are wrapped by hand in ways the formatter would not produce. A formatting check, or anyone running the formatter, will now rewrite these files. The wanted outcome is the touch-delivery tests, animation tests and the affected UI sources laid out exactly as the formatter emits them, with no change in behaviour.

Right now the touch-delivery test file has hand-wrapped `animateWithDuration` calls. Their continuation arguments are aligned under the opening parenthesis, and the animation lambda sits between the options and the `nullptr` completion. One `ui.driver->sendTouches` call with two touch records runs well past the limit on a single line. Other files have the same drift: the view-animation tests, a spring helper and about panel, and a compare view whose `angleSteps` returns an eight-element initializer on one long line.

The cause is that these lines were written or edited without running the formatter, so they don't match its output. The formatter treats a lambda that is not the last argument specially. It breaks right after the open parenthesis and indents every argument by the continuation width instead of aligning them. Sometimes it also expands a short lambda body onto its own lines, as with the `setCenter` calls. That looks odd next to neighbouring one-line lambdas like `[&] { v.setAlpha(0.5); }`, but it is what the tool produces, and fighting it by hand would only bring the drift back.

So I'd rather run the formatter over the affected files than hand-tune each wrap. Hand edits that look nicer would fail the next format pass. Reformatting everything at once keeps the history of real changes separate from pure layout noise. I also won't add `// clang-format off` guards around the awkward lambda layouts. The point is conformance, and those guards would spread exceptions through the tests.

The risks are small but worth checking. Trailing comments, such as "the same value: no change" after an `animateWithDuration` call, must stay attached to the right statement. Streamed messages after `EXPECT_NE` must still belong to the same assertion when they move to a continuation line. Table-driven test cases, like the `{"position", ...}` entry, must keep their element order and braces. Column-aligned initializers like the `angleSteps` array must still hold the same eight values in the same order. None of this should alter tokens, only whitespace and line breaks.

There is nothing new to test, because behaviour is unchanged. The existing suites should pass exactly as before, including the moving-view touch test, the multiple-touch case expecting "bbmmee" or "bme", and the halfway-animation table. The real check is that running the formatter again over these files produces no further edits. A CI format check should then pass on them.